An image loader trusts any loader set it is handed to belong to a picture. If it is given the set of another kind of object, such as a 3D object, it can treat that owner as a picture and write picture data over it. Loading or saving through a set whose owner is not a picture should be refused: return false, write no file, and leave the owner untouched.

A KXPICTURE builds its loader set with the KXKIND_IMAGELOADER kind and makes itself the owner, and its KXOBJECT base is named "KXPICTURE". The image loader's Load and Save take a loader set pointer. They probably reach the picture by casting the set's owner, with no check that the owner really is one. That works while every caller passes a picture's own set. Nothing stops a caller from passing a KXOBJECT3D's set, though, and then the loader would read or write picture fields over an object laid out differently. I want the loader to check the set before it touches the owner and refuse it outright. It should not try to make sense of a foreign owner. I still need to decide whether the check goes on the set's kind or on the owner's identity. The kind is already fixed when the set is built, so it is probably the cheaper and clearer signal, but I should confirm that other object types use a different kind for their sets.

The test needs a real loader instance. I get one by saving a small 24-bit picture to a bitmap, which leaves one loader in the picture's set, and then I take that loader. I hand it a KXOBJECT3D's set for both Load and Save. Both calls must return false, and Save must not create the output file. The object's name must also be unchanged afterwards. That name check is a simple way to catch the loader writing over the owner.